Deciding whether an open file lies under one of the watched roots means comparing each path against every root. With thousands of roots and many thousands of open files, that scan gets slow. The root-containment check needs to be fast, and it must give exactly the same answers as comparing against every root.

Today `foldOpenFiles` and the proc-based reader both loop over every root and call `PathRelation::isSameOrDescendant` for each path. That costs roots times files. `PathOverlapSet` already answers the broader "overlaps" question by walking a path's components. So I am giving it a second query, `holds`, which asks whether the path is a member or lies below one. Both callers can then build the set once and do one look-up per path component. Writing a separate prefix index would duplicate what the set already does. `holds` must stay narrower than `overlaps`: an ancestor of a member overlaps it but is not held.

The existing randomized test compares `overlaps` with a pairwise reference, and it is the right place to pin down `holds` too. In the same probe loop I can build a second expected value by OR-ing `isSameOrDescendant` over the members and assert that it equals `set.holds(path)`. The random names include "..", "." and "ab" next to "a". That covers normalization and the case where one name is a prefix of another but not a parent component, so "/ab" must not count as under "/a".